When a measurement card's values grid is replaced and then updated in place again within the same event-loop turn, the second update lands on the old, already-hidden grid. The visible grid keeps the stale value. Both quick successive updates should show up on the grid the user actually sees.

When a record's value rows change, rebuildMeasurementValuesGrid builds a replacement grid. It takes the old grid out of the layout, hides it, schedules it with deleteLater, and inserts the new one at the same index. Until the deferred delete runs, the old grid is still a child of the card and still carries its object name. Any later lookup of the grid by name within the same turn, which is probably how the next in-place update finds its target, can therefore resolve to the dying grid instead of the new one. The new values get written into a hidden widget.

I could make the lookup skip hidden widgets. Clearing the old grid's object name right before hiding it is simpler, because every name-based search then skips it automatically. Reparenting it or deleting it at once are riskier while it may still be in use.

The test extends ValuesChangeInPlaceAndKeepAnOpenNote. It changes records[0].min to 1.0 and calls updateMeasurements, which forces a rebuild. It then sets min to 2.0 and updates again in the same turn, and calls flushDeletes. The primary value labels on the card must read "12.35", "4.00", "2.00", so the visible grid holds the later value.